The map control's IDispatch implementation reports that it has no type information. GetTypeInfoCount answers zero, and names can only be resolved one at a time through GetIDsOfNames. Hosts, scripting tools and anyone writing a wrapper therefore cannot discover the interface. They cannot list its methods and properties, with their ids, vtable slots, parameters and result types. They also cannot see the event interface or the enumeration constants such as the TxRteOps values. The control should hand out a full type description of itself, reachable through the standard IDispatch route. Its containing library should cover events and enumerations too.

Right now TTarvo::GetTypeInfoCount writes 0. There is no GetTypeInfo on IDispatch at all, so a client has no route from the live object to a description of its members. Member knowledge lives in the automation tables, for example what automation::TarvoMembers() returns. It is used only for name lookup and Invoke. So the cause is not missing data. The data is just never exposed as ITypeInfo/ITypeLib objects.

I'll add a GetTypeInfo virtual to IDispatch with a default that nulls the out pointer and returns E_NOTIMPL. Other dispatch objects in the platform layer then keep compiling unchanged. TTarvo overrides it. It returns E_POINTER for a null out pointer and DISP_E_BADINDEX for any index but 0. Otherwise it builds the library through NewTarvoTypeLibrary, takes the ITarvo entry at kITarvoTypeIndex, and releases its own reference to the library.

That release is only correct if each ITypeInfo keeps its containing library alive. Ownership should run from type to library, never the reverse, so a client can drop the type and keep using the library. GetTypeInfoCount then reports 1. The platform gets IID_ITypeInfo and IID_ITypeLib alongside IID_IDispatch. I considered building a static description instead of refcounted objects. Going through the ordinary COM interfaces, though, lets the new members subcommand and any outside host use the same path. The quelmar command line gains "members" and "members --idl" on top of this, and its unknown-command message has to list the new command.

Edge cases: reserved slots still need a FUNCDESC. Otherwise vtable offsets and indices drift from the real layout, so cFuncs must equal TarvoMembers().size(). GetFuncDesc at cFuncs has to return DISP_E_BADINDEX. Enumerations need their real values, not ordinals. RT_Direct sits at index 6 of TxRteOps with value 48, so the values are clearly not sequential.

The test should pin down several things. The ITarvo attributes: name "ITarvo", dual, and cFuncs matching the member table. HeadsUp at index 2, with memid 3, vtable offset 36, four VARIANT parameters and an int32 result. The out-of-range index. Then, after dropping the ITypeInfo, it should walk the library from GetContainingTypeLib. The event dispinterface should have 15 functions, and there should be 14 enums. The ordering should hold: ITarvoEvents, the Tarvo coclass, TxMagnitude first among the enums, TxDragMode last. Lastly, the TxRteOps value check above.